When an export runs its display pass in display mode 0, every element's contour and display list is rebuilt, even though a plain export reads lines and arcs straight from their nodes. Those lists make up most of a die, so the pass wastes time and memory. The mode-0 pass should only prepare what a plain reader actually takes.

Right now BringDisplayListsUpTo returns early only when the pass mode matches and the stamp and nodes are unmoved. Otherwise it walks every element, calling RebuildContour and RegenerateDisplayList(mode). In mode 0 the exporter reads lines and arcs through ReadPlainFigure, so for most elements those rebuilt lists are never used. I will give mode 0 its own branch. It calls UpdateForPlainRead on each element, which only refreshes changed bridges for a plain, non-preview figure and otherwise falls back to UpdateDisplayList(Normal). The branch then records passStamp_, passNodes_ and passMode_ and returns, so a repeat pass with nothing moved stays a no-op. The stamp comes from CountedStamp rather than a stored rebuild stamp, because no full rebuild took place.

The header comments on the pass and on passStamp_ need to say that a mode-0 pass is not a full rebuild. The exporter's parallel ranges also have to cope with lists that were never made. They now run under SharedElementReads and report false so the range is re-read on the caller's thread. A test should check that a mode-0 export gives the same output as before, that plain lines get no list, and that a non-plain element still gets one.